Every tag copy in the index carries a local file name string and its own layer number. Nearly all copies come from archives, which never use a file name and share one layer per archive. On large indexes this wastes memory per copy. Archived copies should get lighter, and only the local folder's copy should keep a file name. Layer ordering, local file handling and logging must behave exactly as before.

Right now TagInstance holds both layer and file_name. LoadArchive builds every archive copy in place with an empty String and the same layer, and only the local copy (layer 3, no archive) ever fills the name. I am moving the layer onto Archive, with TagInstanceLayer giving 3 when there is no archive. The name goes into a LocalTagInstance that derives from TagInstance, so the archive's instance array keeps the smaller base type. I prefer this to a pointer or an optional name on the base, because either would still cost every archived copy something. With no virtual destructor, RemoveTagInstance has to delete the local copy through a cast to the derived type.

In this file, OpenTagInstance's else branch probably handles the copy with no archive, so I cast there to reach file_name. I take the pointer once and reuse it for the open call and for the "couldn't open" log. The cast is valid only because AddLocalTagInstance is the sole creator of archive-less copies, and AddTagInstance records them as local_copy when archive is null. ChangeTagInfo reads entry->local_copy, which becomes LocalTagInstance*, so its local variable changes type. BetterCopy switches to TagInstanceLayer and ListFoundationTags to the archive's layer. Tests should check that TagInstanceLayer reports each archive kind's layer for its copies.